Picture uploads during sync accept only PNG and JPEG today. A GIF or WebP image gets refused the same way an SVG does, so people who attach those common formats lose their pictures. The server should also accept GIF and WebP, save them under the right extension, and serve them back with the right content type. Files that are not images should still be refused, including ones that look like WebP at first glance, such as a RIFF WAVE file.

The present test uploads a large PNG, a JPEG header, and an SVG, and expects only index 2 (the SVG) to be refused, with two files stored as .png and .jpg. The upload check probably works by sniffing magic bytes and maps each recognised type to an extension. GIF and WebP are missing from that mapping. I'll add a GIF signature and a WebP check. The WebP check has to look for "RIFF" followed later by the "WEBP" tag, not just "RIFF" alone, because a WAVE file shares the same RIFF prefix and must still be refused. The extension should come from the MIME subtype, with jpeg turned into jpg so existing JPEG names stay the same. Whatever serves /uploads/ then needs to return image/gif and image/webp; that mapping still needs a look.

The test should pin several things down. Uploads are ordered PNG, JPEG, GIF, WebP, WAVE, SVG, so the refused indices become 4 and 5. The four accepted files keep their order and end in .png, .jpg, .gif and .webp, and fetching each one under /uploads/ returns the matching content type. The month directory then holds six entries: ".", ".." and the four files. Checking the served content type covers both the detection and the serving path.